The deck widget repaints more often than it needs to. Level and history updates arrive 30 times a second and each one asks for a paint, even while the frame clock is already painting on its own frames. A hidden deck also keeps its frame and refresh timers running. It should paint only on frame ticks while animating, and draw nothing while hidden. Tests and benchmarks also need a way to step frames by hand.

Today the constructor wires the frame timer to a private onFrame, which sets frameDue_ and calls update(). Alongside that, setLevels, setHistory, changed() and the refresh timer each call update() on their own. So while frames_ is active, a 30-per-second level feed adds paints between the 24-per-second frames. changed() also restarts refresh_ on every call, which resets its phase. I will add one repaintSoon helper that calls update() only when frames_ is not active, because a running frame clock paints within a frame anyway. Every non-frame repaint will go through it. I prefer this to throttling each setter, since the frame clock is already the natural rate limiter.

I will rename onFrame to a public frame() so tests and benchmarks can drive ticks on their own time, and I will update the class comment. For visibility, scheduleFrames will require isVisible(). changed() will start refresh_ only when the deck is visible and the timer is idle or its interval differs. A hideEvent stops both timers, and a showEvent calls changed() so the deck resumes from the current motion. Edge case: when the frame clock stops, repaintSoon must fall back to update() so updates are not lost. Tests should pin that a hidden deck has no active timers, and that level changes during motion do not add paints beyond the frames.